Some lines in the nuclide index reader run past the project's line-length limit, and nearby files are out of step with its formatting. Rewrap the over-long statements so every file reads consistently under the common formatting rules, and leave behaviour exactly as it is.

In OpenNuclideIndex, the check that the header's FirstNuclideRecord does not exceed LastNuclideRecord puts its condition and the assignment to unusable on one long line. In ReadIndexRecord, the offset product of (n - 1) and kIndexRecordLength also sits on one long line. Both go well past the width the other files keep. The logic is fine; only the layout strays. So I break the if so its body sits on its own indented line, and I split the offset product at the multiplication, lining the second operand up under the first. The same formatter pass also touches the walker, the calendar conversion, the coefficient reader and the data-set writer test. In some of those it joins lines that had been wrapped more narrowly than needed.

I avoid renaming or restructuring anything, because that would mix a behavioural review into what should be a pure layout change. No existing condition, cast or bound changes. What the current tests already pin down is enough here. They should pass unchanged, with a clean rebuild showing the same output.